The host's OLE server registration covers only the work center and the counter service. Forms that create "TronvaskC.Class1" to drive transactions fail because nothing answers that ProgID. The host should also serve the transaction manager under that ProgID, and unregister it on shutdown.

RegisterHostOleServers currently installs two factories in the process's ProgID registry. kWorkCenterProgId builds a THostWorkCenter from the services and options. kCounterProgId builds a THostCounter from the shared link, so every object shares one provider. UnregisterHostOleServers removes exactly those two. I'll add a third factory for kTransactionManagerProgId that creates a THostTransactionManager from the same captured link. That follows the counter pattern and keeps the provider shared. I'll also add the matching UnregisterOleObjectFactory call, because a factory left behind after unregistering would keep handing out objects bound to a stale link.

This needs the include of TransactionManagerObject.h, which probably also defines the ProgID constant. The header comment should be updated to list "TronvaskC.Class1" and say three ProgIDs are registered. A test should check that creating the transaction manager ProgID after registration returns an object. It should also check that creating it fails after UnregisterHostOleServers. Re-registering should replace the earlier factory rather than duplicate it.